Opening a differencing disk image (a VMware 3 redo log, or a Virtual PC sparse child) resolves its parent with no context about the disks already opened above it. A self-referencing or cyclic parent chain cannot be noticed. Every format's open entry point should be able to receive that chain context.

Today every format's Set function, for example T98NextR0FloppyDiskSet, takes only the disk, path and readOnly flag. The parent-opening paths in the sparse formats, SparseParent_Open from VMware3Disk_Open and the parentStep callback in VirtualPCSparse_Open, therefore open the parent with nothing that describes which images are already in the chain. To carry that context down, every Set function needs the same signature, because drivers are built generically through HeadedDiskDriver and MakeDiskDriver around a single Set function type. So I add a trailing DiskChain* parameter to all of them. It defaults to nullptr in the headers so existing direct callers keep compiling. The definitions of formats that have no parents, such as this floppy format, D88 and the fixed VHD, accept it unnamed and ignore it.

For this header the only edit is the declaration. The DiskFormat entry keeps using HeadedDiskDriver<T98NextR0FloppyDiskSet>() unchanged. The driver template itself probably needs a look to make sure it forwards the extra argument. The definition in the matching source file must gain the parameter too, or it will not match the declaration. A test should confirm that a plain floppy image still opens with a null chain, and that a differencing image whose parent eventually points back to itself fails cleanly instead of recursing.